Each console window decodes the skin's embedded images again and repaints the Mute, Solo and Gang button images for itself. Opening several windows repeats that work and holds duplicate pixel copies. Images that look the same in every window should be decoded or painted once per run and shared.

Right now `decode` runs `ImageFileFormat::loadFrom` on every call, so every window's skin gets fresh copies of the same embedded PNGs. `build()` also calls `paintButtonSet` for mute, solo and gang per skin. The session images are already painted once through a `DeletedAtShutdown` singleton, so I'll follow that pattern. I'll add one singleton that caches decoded images per `SkinImage`, kept apart for normal and twice size, and another that holds the three strip button sets. I'm not using JUCE's `ImageCache`, because the existing comment explains it keeps a timer that wakes the program every two seconds while it holds an image.

There are edge cases. The tray icon has no twice-size data, so that lookup must stay an invalid image rather than fail. The cache is only touched from the message thread, so the single-threaded singleton is enough. The header comments on `loadImage` and on the class still describe the image cache, so they need updating. A test should check that two skins return images that share pixel data, and that the twice-size tray icon is still null.